Text labels on drawings lose their formatting. Editing a label in place opens a plain-text editor, so changing one word throws away the separate runs: a bold word, a coloured word or a larger, raised phrase all fall back to the label's whole-text attributes. The editor also shows the raw template text, not what the label actually displays. Pasting rich text from other applications ignores RTF entirely. I want in-place editing that keeps each run's attributes and lets new typing take the attributes where it lands. I also want RTF pasting, preferred over HTML when it reads.

Today startEditingInView hands the view `text().string()` through editTextInRectDelegate, and the callback textEditingDidEnd receives a QString. When that string differs from the plain text, the label calls setText with it. Every run boundary is therefore gone the moment the user commits an edit. Only the adornment's whole-text attributes survive, which the header comment admits ("The in-place editor is plain text"). The editor itself is a QPlainTextEdit, so it could not carry runs even if we gave it some.

The root cause is that the whole path is string-typed. The view side is moving to a QTextEdit-based editor with an attributed entry point: editAttributedTextInRectDelegate, reporting back through attributedTextEditingDidEnd. The label has to switch to that protocol. It should pass an AttributedString in and accept one back. It should also set `options.typingAttributes` from textAttributes(), so typing into an empty label or after the last run still gets the label's look. I could instead try to diff the plain string against the old text and re-apply runs by hand. That is fragile, and the editor already knows which run the cursor sits in, so letting the document carry the attributes is the right place.

Placeholders need care. The label's text is a template with metadata keys. The editor should show what the label displays, so I resolve it with platform::substitutedText and metadataObjectForKey, in a private textForEditingInPlace. If I then compared the edit against the template, an untouched edit would look changed and would bake the resolved values in, losing the placeholders. So I keep the text the editor started with in a file-level textBeforeEditing, beside editedLabel and editingView. I commit only when the result differs from that, and, when the edit is not cancelled, I clear it with std::exchange so a stale value cannot leak into the next edit. A cancelled or unchanged edit leaves the template alone. A real edit replaces it with the resolved text, which is the accepted cost of editing. I also add a protected virtual textWasEdited hook, called inside the undo step right after setText. Subclasses can then react without a separate undo entry.

For pasting, pasteableTextTypes gains kPasteboardTypeRTF ahead of HTML and plain text. The old code took availableTypeFromArray's single choice and gave up if it failed to read. Now RTF may be offered but malformed, so I loop over the types in preference order. I skip types the pasteboard lacks, read RTF via attributedStringFromRTF on the raw data, HTML as before, and plain text when non-null. I stop at the first that yields text. ignoreFormatting still strips afterwards. The QPlainTextEdit include is no longer used here and can go.

Edge cases: an empty pasteboard, or one whose every type fails, still returns early. Equality on AttributedString must compare attributes, not just characters, or a pure restyle inside the editor would be dropped. That needs checking. The editor disables rich-text acceptance, so pasting inside it takes local attributes, which matches the typing behaviour.

Tests should open a three-run label, with bold, red, and a larger, kerned, raised run. They should select the middle word, type over it, and end editing. The other runs must keep their font, colour, kern and baseline offset, and the new word must take the red run's attributes. This has to survive undo/redo and an archive round trip. Further tests: a cancelled or untouched edit of a placeholder label keeps the placeholder, and editing it produces the resolved text. For pasting, RTF wins over HTML, and unreadable RTF falls back to HTML.